When a request is answered from a thread that serves many clients, the reply is written on that thread. If the client has stopped reading, or another reply on the same connection is being written, the thread waits for the write lock or for buffer room. One slow or stuck client can therefore stall everyone else's requests. Such shared threads need a way to opt in to never waiting on a reply write. Replies that cannot go out at once must still reach the client in order. A request should still count against its client until its reply is actually written.

Today `IpcReply::operator()` checks the reply against the method's interface and builds the message. It calls `sendMessage`, which encodes the frame and writes it under `writeLock_`, and a `ReleaseAfter` guard releases the request state when that returns. The lock is held across the whole frame, including a bounded wait for room, so the bytes of concurrent replies never interleave. The cost is that the calling thread blocks whenever the peer is not draining its socket or another reply holds the lock. That is harmless on a per-client thread. On a thread that answers everyone it lets one client hold up all the others.

I'll add a scoped, thread-local marker that a shared thread puts on its stack. It saves and restores the outer value, so nesting works. While it is active, the frame write uses `try_lock`, and it gives up before writing anything if there is no room. A frame that cannot go is queued in a per-connection `late_` list. Only the first queuer schedules a single Utility-queue worker, tracked by `lateWriter_`. That worker swaps out batches and writes them with waiting allowed, so a client that stops reading ties up one worker, not one per reply. I'm not spawning a task per reply or adding a writer thread per connection, because either one grows with misbehaving clients.

Releasing the request has to move into the send path. It now happens after a direct write, after a late write, on an encode failure, and on the reply-check failure. That keeps a deferred request charged to its client until it is written, so a client that stops reading soon stops being read. If `fd_` is already closed, the frame counts as handled and the request is released. Tests should check three things: a marked thread returns at once against a non-reading client, the late replies arrive in order once it reads, and the request stays counted until then.